When the collection's page files are damaged, `quillwen-search --similar` still looks like a clean run. It prints its table of similar places and exits as if the list were complete, even though pages could not be searched. `--similar-at` on an unreadable page seems to be treated as a bad argument. `--render` says only that the page cannot be rendered and not which file is at fault. These commands should behave as `--hits` already does: warn that results may lack places, name the damaged file and the reason, and exit with the message status.

`--hits` is the behaviour to copy. When it cannot read a page for context, it writes a Japanese line saying some places cannot be shown, then the fault text of the page table, such as "$D/Index-fl.h: page entry 0 points past the content file". The similar-passage path does not do this. As far as I can tell, `RunSimilarSearch` folds unreadable pages into an ordinary result or into `kUsage`. So a truncated Index-fl.cnt probably yields a header row with exit 0, or a usage complaint for `--similar-at 0:0:3`. The comment I plan to write puts the rule plainly: a list that may lack places must not be presented as whole, and a damaged page is damaged data, not a wrong argument.

For `--similar`, the run should still print the header. After it, stderr should carry the line "頁を読めなかったため、探せなかった頁があります。" and the fault, and the exit status should be 1. The UI model needs the same message joined to the file's fault, and that gets its own test. For `--similar-at`, the run result needs a way to say the page was unreadable that is separate from `kUsage`. Then main can print "quillwen-search: " plus the error and return `kExitMessage` instead of printing usage.

For `--render`, main already prints "page entry N cannot be rendered" when the document comes back empty. I will add the file list's `LastFault().Text()` after it. Two edge cases matter here. A fault left over from an earlier read must not be blamed on this page, so I call `ForgetFault()` before `RenderWithVariants`. An entry beyond `EntryCount()` is a genuine bad argument, not damage, so the fault line is printed only when the entry is inside the table and the fault's problem is non-empty. `value_or(0)` covers a table whose count is unknown.

The tests go into the corruption suite as a new "Similar" instantiation. One case checks the undamaged baseline, which must still exit 0 with just the header. Others cover an emptied Index-fl.cnt and an Index-fl.h longer by one byte or by a 4096-byte block. Those two table cases pin the exact "1621 bytes" and "5716 bytes" messages about entries not being a whole number of 108-byte entries. The rest cover `--similar-at` and `--render` on an unreadable page, with empty stdout. A `--hits` case sits alongside as the reference that the others now match.